The one-line RequestImage method in this mock class packs its signature and its body onto a single long line, which is hard to read and is probably longer than the project's line-length limit. It should be laid out over several lines so the header stays readable and consistent with the project's style, with no change in behaviour.

RequestImage sits among short inline accessors like SetPort, GetBusy and SetBusy. It takes six LONG parameters (x, y, dx, dy, incrx, incry) and stores them into m_request with a brace initializer. Because it carries both the full parameter list and the assignment on one line, it is by far the widest line in this part of the class, and that probably breaks the formatter's column limit. I am only reformatting it: the signature stays on its own line, the single assignment moves into an indented body, and the closing brace goes on its own line.

I keep the signature itself on one line rather than also splitting the parameters, because it fits once the body is moved out. Other wide one-liners such as GetImgAttrib look like they may also be near the limit, and they probably deserve a look, but I am leaving them alone here. Nothing in the method's logic or in m_request's contents changes, so existing tests that check the recorded request should pass unchanged. No new test is needed.